A toolbar button whose command has neither a standard image nor a user image switches between "user image" and "standard image" every time the toolbar is saved and loaded again, so its stored kind depends on how many round trips it has made. Such a button should keep its kind across any number of loads. A button whose command has only a user image should end up using that user image.

When `CKGPToolbarButton::SetImage` has no explicit index, it looks up both the standard and the user image through `GetCmdImage`. If the standard image is -1, it flips `m_bUserImage`. The flip is meant to fall back to the user image. But it also fires when the user image is -1, and it toggles rather than sets. So a button with neither image changes its kind on every load, and a button that already had `m_bUserImage` set would toggle away from its user image.

The fix is to make the fallback one-directional and conditional: set `m_bUserImage` to TRUE only when the standard image is missing and the user image exists. Otherwise leave the flag alone. I prefer this to clearing the flag when both are missing, because that would still change a stored kind. Keeping whatever was saved is the only choice that is stable.

The test should do three things. First, build a button with no images and user-image set to TRUE. Second, round-trip it several times, each time from the previous read, and check that `m_bUserImage` never changes and `m_bShowImage` stays false. Third, register only a user image for another command, start that button with the flag cleared, and check that `SetImage(-1)` sets the flag and that `GetImage` returns that index.